When a crashed run left a conversation checkpoint that the store can't save at startup, the conversation is effectively stranded. Also, a new conversation may overwrite it through the single checkpoint file. Leftover checkpoints should be saved once that becomes possible, kept apart from new ones, and the user told about the recovery.

Right now the constructor makes a SessionCheckpoint and then calls m_sessions->recoverCheckpoint(m_checkpoint->path()). That is one attempt at one fixed path. If the store can't take the record at that moment, nothing tries again. The checkpoint file is also the same one the next conversation writes to. Checkpoints are becoming per-session files, and the path stays empty until the first write, so using the new checkpointer's path no longer makes sense. Instead I gather whatever earlier runs left with SessionCheckpoint::leftBehind on the sessions root and pass those paths to a recoverCheckpoints step.

That step sorts each outcome. Recovered, nothing and unreadable files are dropped from the kept list; kept files stay on it. A recovered file sets a notice. If any file is kept, a retry task sleeps on the clock and tries again until the list is empty. Because that task holds a QPointer to the coordinator, the destructor has to cancel m_checkpointRetryTask along with the other tasks. Tests should cover four things: a kept checkpoint becomes a session once the store can write it, the next conversation's checkpoint lives in its own file, the recovery notice appears once, and teardown during a retry is clean.